The test that changing a file's device number counts as unsaved work repeats the same four steps twice: make the main window active, focus the number box, press Down, and check the new number. One copy runs on the file-backed window and one on the device window. This makes the test longer and harder to read, and the two copies can drift apart. The repeated step should be written once and used for both windows, with no change in what the test checks.

The test ChangingTheDeviceNumberOfAFileIsAChangeToSave does the same thing to two windows. On the file window and then on the device window it asserts ShowActive, focuses CBoxUstr, sends a Down key with QTest::keyClick, and asserts the resulting currentText ("6" for the file, "2" for the device). I want to write those steps once, as a small local lambda that takes a TForm1& and returns the box's text. Each call site then reads as a single ASSERT_EQ on the next number. A local lambda keeps the helper next to the only test that uses it. A fixture method on UnsavedWork would also work, but nothing else needs it yet.

One detail matters. ASSERT_TRUE cannot be used inside a lambda that returns a value, because gtest's fatal assertions only work in functions that return void. So inside the lambda the ShowActive check becomes EXPECT_TRUE. If activation fails, the test still fails, and the key press most likely leaves the text unchanged, so the outer ASSERT_EQ stops the test there. The behaviour under test stays the same: the save question with mrYes for the file, the check that FileMode is 0 for the device window, and no message box when it closes. Nothing outside this test needs to change.